A source whose container promises more media than it holds must not pass as a complete read. MP4 files cut short already fail with a description that says "不完整". Matroska, WebM and AVI files whose media data ends halfway through should fail the same way, whether all tracks are read or only one. Whole files must never be mistaken for cut-short ones: streams that end apart, start late, change frame rate, sit behind edit lists or declare no length at all. A read limited to a range that ends before the cut must still complete.

The asset reader tests already cover one cut-short case. A truncated file leaves the reader with an error whose description contains "不完整", and further pulls from the video output return nothing. On the ffmpeg side, the run state has kept its own `source_truncated` flag and a `converted_ms` count, because the demuxer notices the cut and ffmpeg still ends with success. That state is giving way to a `range` of the source that the run converts. So the question of whether a source is whole should be answered consistently wherever the source is read. I want the reader tests to hold that answer for the containers that are not MP4.

These containers state their length differently. Matroska and WebM declare each stream's length in a tag, and AVI counts its frames in the headers. A file whose data stops at about half of that declared length has to be recognised as cut short by comparing what the reading actually reached against what the container promised. The promise is per stream, so the result must not depend on which tracks the caller asked for. That is why the test reads each half_clip file three ways: both tracks together, video alone and audio alone. Each read must end Failed with "不完整" in the description.

How the test reads matters. A writer does not drain one output and then the next; it pulls from each in turn. I'm adding a small `read_tracks` helper that builds a track output per track, starts the reader over a range, and loops round-robin until every output has returned nothing. Draining the outputs one after another could hide an ordering problem that a real export would hit. A second helper, `audio_and_video`, collects the video tracks and then the audio tracks, so the indices in the cut-short test stay predictable.

False positives are the larger risk, because a check like this is easy to make too eager. A file whose audio ends before its video, or whose audio starts late, or which uses variable frame rate or edit lists, can legitimately end short of some per-stream figure. Some files declare no length at all. So I want every whole fixture read both together and track by track, and each read must end Completed. The fixture list is going into a shared support header because the exporter tests need the same list, and its comment states what it contains: whole media files only, with no images, nothing broken on purpose and no renamed copies. When a read fails, the message prints how many tracks were read and the error description, so the failure can be diagnosed without a rerun.

The range case also needs pinning down. Reading from zero to one second on a half_clip file stops well before the data runs out, so the reader must report Completed. A preview depends on this, and the exporter tests cover the preview on both engines.

Together these tests fix the contract. A file cut short in MP4, Matroska, WebM or AVI fails with the "不完整" description however its tracks are read. Every whole fixture completes. A range that ends inside the data that is present completes. The exporter tests check the same outcome at the job level, with no output left behind.